When a backend ends, the record of its process tree can be wiped out. A look at its descendants taken just as the root exits finds none, because they have already been handed to the shell. Those processes are then never ended and stay behind. The record should keep every member that is still running, so that ending the tree reaches all of them.

Backend::recordTreeWhileRunning polls descendantsOf(child) on an interval and replaces recordedTree_ with whatever each look finds. While the child runs, that is fine: it reaps its own orphans, so everything below it stays below it. The last look can land after the child has exited but before it is reaped. By then the kernel has already re-parented the descendants to the shell, so the look is empty. Replacing the record with that empty result loses members that are still alive, and endProcessTree later has nothing to kill. This is worst for members in their own session with an empty environment, which the marker-based search cannot catch.

I'll add updatedRecord next to descendantsOf. It returns the fresh look plus any recorded member, matched by key, whose pidfd shows it still runs. This is sound because a member leaves the tree only by ending, and the pidfd rules out pid reuse. Dropping members that have ended keeps the record from growing.

The test should fork a root with a setsid, env-less sleep child and let the root end while the test holds it unreaped using WNOWAIT. It should then check that the look is empty, that the merged record keeps the member, and that endProcessTree ends it.